The container classes and headers still have inherited, cryptic names: TMIFList, TMBMconvImageList, mainMIF.h, mainMBM.h and Base64Unit.h. Nothing about them says what they hold. Newcomers have trouble finding the MIF/MBM image-list code or the SVG wrapper helpers. Rename them after what they are, and keep every caller, tool and test behaving exactly as before.

The CLI file includes containers/mainMIF.h, containers/mainMBM.h and containers/Base64Unit.h. The `describe` helper takes a `const TMBMconvImageList *`. `showMif` keeps a `std::optional<TMBMconvImageList>` for bitmap sizes, and `extractMif` builds a `TMIFList`. The T-prefixed names and the "main"/"Unit" header names carry no meaning. The type holding MIF entries should be MifImageList, its MBM counterpart MbmImageList, and the header with the SVG/base64 wrapper helpers SvgWrap.h. I am renaming rather than adding aliases. Aliases would leave two names for every type and keep the old headers around. A straight rename is mechanical, and the compiler finds every caller that is missed.

The header move has to happen together with the class rename in the MIF implementation file. That file includes MbmImageList.h, and its SaveToFile and LoadFromFile create the MBM list internally. SkinImages, SaveSkin's `addPicture` and `ExportMif`, the SVG/MIF CLI tests, the skin-images tests and the benchmark all include the old headers and name TMIFList, so they need the same edit. The member names stay as they are (ToolName, WorkFolder, OnProgress, AddSvgEntry, GetEntry), so there is no behaviour change. The existing CLI tests for show and extract should still pass unchanged apart from the type name. The build itself is the check that no reference to the old names remains.